Computer players in a room say nothing in the chat, so they feel like silent machines next to the people playing. They should chat now and then the way a person would: say hello when they join, remark on the category they picked, and react when their answer wins or a round is close. They must never flood the chat, at most one line a round, and it must be possible to make a bot stay silent altogether.

The timing of their answers also needs a look. Answer times should spread over the writing stage by level, so a hard bot tends to answer sooner and an easy one later, and sometimes not at all.

Today the player only pulls a name from `BotConfig`, a seed, a difficulty and a family flag. It logs in, picks categories, writes answers and votes, and it emits `loggedIn` on the first slot assignment. It never sends a chat line. I want the chat logic kept in its own small class, `BotChat`, not spread through `handle`. It gets seeded from the same seed as the `AcroMaker`, so a test can repeat a run. It also keeps the one-line-per-round limit in one place, reset by a `newRound()` call when `CMD_cats` or the bonus round begins.

A `quiet` field in `BotConfig` sets the starting state, and `setQuiet` lets the room turn chat on or off later. The greeting goes out right before `loggedIn` on the first login only, so a re-sent slot number does not greet twice. Reacting to a win or a close round means reading the vote results, so I add a `thevotes` handler. I also add a `say` helper so an empty line, meaning the bot stays silent, sends nothing.

Since I'm in the header, the top comment also needs to describe the new level-based spread of answer times.

Tests should pin down that a quiet bot never sends a chat line, that there is at most one line per round, that the greeting is sent only once, and that the same seed gives the same lines.